Requests to the asset scheme are refused when their path percent-decodes to bytes that are not valid UTF-8, and also when the asset host appears in a different letter case. Both are still requests meant for the asset origin, so they should be recognised as such instead of being treated as foreign.

Right now is_asset_host parses the request URI with g_uri_parse and G_URI_FLAGS_NONE. In that mode GLib decodes the components and rejects the URI if a decoded part is not valid UTF-8. The parse then returns null and the function answers false, so a perfectly routable request with an odd path is treated as coming from some other host. I only care about the host here, so I switch to G_URI_FLAGS_ENCODED. That keeps the userinfo, path, query and fragment in their raw, percent-encoded form, and the parse no longer fails on the path. I extend the comment above the function to say why the URI stays encoded.

The host comparison is also a plain std::string_view equality against kAssetHost. Hostnames are case-insensitive, so I switch to g_ascii_strcasecmp. That needs a C string, which is why kAssetHost is wrapped in std::string. The null-host check stays as it is. Code downstream that reads the path probably now has to handle percent-encoding itself, and that still needs a look.

Tests should cover three cases: a path containing something like %FF is recognised as ours, an upper-case host matches, and a different host is still refused.